When saving a recording fails, the program shows a single OK box and then leaves the recording unsaved, with F3 as the only way to use it. The user should be offered the chance to save to another place instead. If the program is ending while the save dialog is open, that should not count as the user cancelling.

Today Piano::stop_recording asks for a file name once, calls save_recording, and on failure uses show_message to say the recording is kept. The PianoView interface is changing to add ask_save_elsewhere and closing, with defaults that fall back to show_message and false. MainWindow has to implement both. My plan is a QMessageBox with a default "Save elsewhere..." button and a "Keep it unsaved" button, so the real choice stays with the user. It returns true only if that button was clicked and the program is not closing. For closing I reuse end_signal_received from the quit_on_signal header, so a box or dialog that is torn down by a termination signal is not taken as the user's answer.

Piano's loop is the part that decides this: a nullopt file name while the view reports closing must write nothing. Tests should use a fake view to check that the save dialog is offered again after a failure. They should also check that a closing view stops the loop without saving.